When the kernel's hid-logitech-hidpp driver is bound to the mouse, pelmarik still writes the wheel's hi-res mode, and that slows scrolling down. The kernel owns that mode. Pelmarik should leave it alone there, tell the user why the hi-res command and switch do nothing, and keep applying other settings.

This file defines the JSON form of MouseHardwareInfo, which passes between the agent and its clients. At present the record says nothing about which kernel driver is bound to the mouse. When the kernel's HID++ driver binds, it enables high resolution and divides every wheel report by the multiplier it read at that moment. Any later write of the mode from us leaves its scaling wrong. So the record needs to carry the bound driver as an optional kernelDriver, and it needs one place that answers whether the kernel manages hi-res. That answer, hiResManagedByKernel, is a plain comparison against kKernelHidppDriver.

I serialize the field with putOptional and read it with optional rather than required. Records that lack it, from older agents or status files, must still parse. "No driver" and "unknown" both stay absent. The status line, the tray switch and the client's write guard all take the predicate from here, so they cannot disagree. A round-trip test should cover a record with the field and one without it, and show that a parse does not fail when the field is missing.